The item list keeps every full ListedItem in memory just so the filter can search it. For big listings that costs a lot of memory. The model should keep only what it needs to filter and show rows, and read full item details only when a row is displayed. Filtering must still search the same five fields.

Today ListFilter::AppendFoldedFields takes a whole ListedItem. It walks pointers to its title, group, package, file name and comment, folds each one to lower case and ends each with a zero byte. The model calls it on every item it receives, so it has to hold complete items. I want the model to keep only ids and folded text, and to read items page by page through a reader when a row's data is asked for. The batches it receives will then probably carry just the keyed fields, not ListedItems. So the folding needs a form that takes the five fields separately. I'll add an overload that takes an initializer_list of string_views. The ListedItem version will call it, so there is one folding loop and both callers produce identical bytes. I'm choosing an overload over building a temporary ListedItem because that would copy strings only to throw them away.

The order matters. The fields must be passed as title, group, package, file name, comment, so that offsets such as those ReplaceTitle relies on stay correct. An empty field still gets its zero terminator. A test should check that both overloads give byte-identical output for the same item, including mixed case and empty fields. It should also check that a match never runs across a field boundary. The header needs <initializer_list>. The model's AcceptTitle and Clear also have to change to work on the folded store and the page cache.